The command-line `list` command cannot produce the special-needs list or the custom-category list, even though the list viewer is gaining both. A user has no way to ask for deaf, blind or isolated publishers from the CLI, and no way to pick which need to list. Asking for the custom list on a congregation that has no custom category defined should fail with a clear message, not print an empty or meaningless list. JSON output for these two lists should say which group each publisher belongs to.

`runList` parses its options into a query, opens the folder read-only and calls `buildList`. It already knows `--period`, `--bracket` and `--privilege`, and `--privilege` is checked against a name table that yields `TxCliBadChoice` listing the valid choices. `writeRow` switches on `ListMode` to emit each mode's extra JSON fields. It has no case for the special-needs or custom modes, so those rows would get no mode-specific field.

I'll add a `--need` option that works like `--privilege`: a small table maps the names deaf, blind and isolated to the `MoreBit` bits and sets `query.need`. An unknown name goes to usage with the same bad-choice message, and the pipe-joined choices are built from the table. When `--need` is missing, the query keeps its default need. I still need to check what that default is. The viewer defaults to the first need present, but a fixed CLI default is fine. For JSON, both new modes emit `group`, which matches the viewer filtering the custom list by group.

The custom list only makes sense once a category is configured, meaning it is enabled and named. So after opening the session I check `customCategoryDefined(session.doc())` and fail with `TxCliNoCustomCategory`. That check needs the document, so it cannot sit with the argument validation. I'm deliberately not rejecting the special-needs list when nobody has a need, since an empty list is an honest answer there. Tests should pin down the bad `--need` message and its choices, the failure for custom without a category, and the `group` field in JSON rows.